The main window tests check message boxes field by field, and each test checks a different subset. Some look only at the text, some skip the caption or the buttons, and one accepts any text that merely starts with "File could not be opened: ". A box with the wrong owner, caption or buttons can therefore pass unnoticed. I want every recorded box compared in full, and the whole list of boxes compared where the count matters. Failures should print the whole box readably. The modal helpers and the X-server tests also carry small duplications and leftovers that I want tidied.

Right now a check on a recorded message is a run of EXPECT_EQ lines over `text`, `caption`, `owner` and `buttons`, plus a separate check on `Messages().size()`. Coverage is uneven. The decrypt step and the long-path test check only `.text`. The refusal cases skip caption and buttons. The run-during-run case asserts two messages but checks only a prefix of the first text. The window shows two kinds of box. Its own are owned by the dialog, uncaptioned, and have OK alone. The stream's are ownerless, uncaptioned, and have OK and Cancel. So each expectation can be a whole value built by one small helper per kind.

To get there, `RecordedMessage` needs a defaulted `operator==` and a `PrintTo`, so gtest can show a mismatch field by field. I'll add `OwnBox` as a fixture member, because it needs `dialog_`. `StreamBox` can be a free function, since its owner is null. Then `EXPECT_EQ(Messages(), std::vector{...})` pins the count and every field in one line. The list form is better than checking the single returned message whenever an extra box would be a bug: refusals, the unusable start, and both long-run cases.

The prefix check on the in-use stream box should become an exact text. I'll spell out the sharing-violation wording with the path of `large_encr.bin`. This wording probably comes from the stream layer's error mapping, which I still need to confirm, so the test fails when the message drifts.

On the helper side, `OnNextModal<T>` wraps an untyped `OnNextModalWidget`, and `AnswerModal` lives in the fixture. I'll make the untyped version the public `OnNextModal` and move `AnswerModal` next to it in the helper header. Being a template there, it does the `qobject_cast` itself. The about-box negative test wants any modal at all, so it uses the untyped form and closes the widget, returning the result of `close()`, instead of rejecting a `QDialog`. That way a stray modal of any type gets caught. In the implementation, a `QDeadlineTimer` replaces the shared `QElapsedTimer`. `RunScript`'s pair of flag and value becomes a shared `optional`. It stays shared because the script's answer can arrive after the wait has given up.

For the X-server tests, I'll set the explicit owner-only permissions call on `runtime_` aside. A temporary folder is already created for its owner only, and the comment can say so. The `DesktopTest` alias adds nothing, and the hand-written name lambda duplicates `ByName`. The anonymous namespace will close at the end of the file rather than before the X tests. In `SignalDuringBoxTest`, the expected listing should build on `before` plus the kept output. The hard-coded pair of entries would silently stop matching if the input's name changed. The mkdir guard folds into one assertion.

Some things need care. `std::vector{OwnBox(...)}` relies on CTAD. Where two initialisers sit inside `EXPECT_EQ`, the comma needs extra parentheses. `OwnBox` compares against `dialog_.get()`, which must be the same object that `Dialog()` returns. The tests should pin exactly this: every box's text, caption, owner and buttons, and that no unexpected extra box appears.